When a packed (BCD) value does not fit its field, or is not a number at all, the error message repeats the RFC library's wording in its own argument names ("out_len" too small, Invalid character in "in"). Users should instead read the value they gave, the field's digits and decimals, and its range. The error's class and code stay the library's.

Today EngineFailureText spots the engine's overflow and bad-number failures by matching the library's prefixes: "RfcConvertCharToBCD: \"out_len\"" and "RfcConvertCharToBCD: Invalid". It maps them to a "does not fit" message or to "not a number; it takes …". LayoutBCD is going to catch the library exception and rethrow it with the same class and RFCCode. The new text comes from the packed messages: "Value X does not fit a packed number of N digits with D decimals (…)" and "Value 'X' is not a number: a packed number takes …". After that the old prefixes never reach this function, and the two checks have to match the new wording. Integer targets now also report "Value … is out of the range of …", so I treat that form as "does not fit" as well. I require the "Value " prefix together with the substring, so that a reason that only mentions a range elsewhere is not caught by mistake.

The other engine reasons keep their prefix checks ("Character string is too long", "Number is too long", "Byte string is too long"). Any reason that matches none of the checks still falls through to subject plus raw reason. A test should cover these cases. A packed overflow and an out-of-range integer should give the "does not fit" text. A non-numeric packed value should give the "not a number" text with the capacity. An unknown reason should pass through unchanged.